The publish benchmark reports how many QoS 1 reports are lost across a broker restart, but only ever with the broker's default setup. That figure can't be judged without a baseline. I want a command-line option that runs the same benchmark against a broker with its persistence store turned off. The printed QoS 1 line should then say which mode was used, so the two runs can be compared side by side.

Right now main() builds a default MosquittoBroker, runs the throughput and latency parts, and then prints the QoS 1 loss count from qos1Lost(broker, qos1Reports). Whatever loss shows up there is partly down to the broker's own store across the restart, and nothing lets me separate that from what the publisher keeps. The cheapest baseline is to start the broker with "persistence false". The MosquittoBroker helper probably accepts extra configuration text as a QByteArray, because the tests use it that way; I still need to confirm its constructor takes that and treats an empty array as "no extra config". I'd rather pass configuration than add a separate broker class or an environment toggle.

I'll read the flag with args.contains("--no-persistence"), the same way the other switches are read, and keep the result in a bool. The bool picks the config and also labels the output line: "no broker store" or "broker store on". The usage comment at the top gains the flag plus one line explaining what it's for. Nothing else in the run changes. To check it, I'll run the benchmark both ways and confirm the broker starts without its store when the flag is given, and that the label matches the mode.